When a bearing-line list is kept in longitude and latitude (geographic mode, great circle or rhumb), the chart view needs to treat its ends as geographic points. A line drawn with the mouse should start and end at the longitude and latitude of the grid points pressed and released. It should carry the true geodesic distance and true bearing with "GC …Nm" and "…°T" labels. It should appear and be pickable exactly where the mouse went, and its ends should be movable. On a chart with no projection, such a list must place, draw and pick nothing rather than guess a position.

In geographic mode the list's lines hold longitude and latitude in radians, but the view works in grid eastings and northings. Drawing, picking, placing and end-grabbing all have to cross between the two through the chart's projection. The drawing side now converts each line's ends with the list's EndsToGrid before GridToScreenPoint, and skips the line when that fails. Its arrows and label side follow the bearing as drawn on the grid, recomputed with ComputeRangeBearing whenever gridMode is not 1. What I still need in the view's edit tests is proof that the whole round trip lands where the user's mouse was. Each piece can look right on its own while the assembly is off by the convergence or by a unit.

I set up a UTM zone 31 chart with its origin at 460000 E, 6000000 N. That is 40 km west of the central meridian at about 54° N, where grid north and true north differ by roughly half a degree. Any place that quietly uses the grid bearing as true, or true as grid, then shows up as an error of about 0.5°, well above the tolerances. The shared projection and ellipsoid come from a small helper header so the list's own tests can use the same zone. A drag from (-100, -25) to (100, 75) metres off the origin must hit exactly 459900/5999975 and 460100/6000075. I check those grid points exactly. I also check that the stored ends equal what GridToGeographic returns for them, so the placement uses the projection and not some second path.

For an outside check I quote GeoConvert and GeodSolve output in a comment and hold the ends to 2e-9 radians of it, roughly a centimetre. The distance must match within 1e-3 m and the azimuth within 1e-5°. Both labels must match the "GC %.2lfNm" and "  %6.2lf\xB0T" formats built from the line's own values. Finally I assert that the convergence exceeds 0.4° and that the true bearing equals the grid bearing plus the convergence within 1e-6. That ties the true bearing to the picture on the grid.

Drawing and picking get their own checks. A white pixel must lie within one pixel of the screen midpoint between the two presses. PointOnEbl must find line 0 there and nothing 12 pixels off. Grabbing the end 4,-3 pixels away and dropping it elsewhere must move only the end, to the geographic point of the drop, and leave the start untouched. A 12-by-12-pixel stroke must still count as too short to keep, as it does for grid lines.

The other edge is a geographic list on a chart with no projection, where no grid place exists. I don't want a drag to invent a line from raw grid numbers. I also don't want a host-given line in radians drawn as if 0.05 and 0.94 were metres near the origin. So the second test adds a magenta line given in longitude and latitude and drags across the chart. Afterwards the list must still hold one line with its start unchanged, no magenta pixel may appear anywhere in the image, and PointOnEbl must return -1 at the centre and at the screen corner points.

The tests need the Geometry header for ComputeRangeBearing and cmath for fabs. They lean on fixture helpers that are presumably already there: Drag, Grid, Off, Near, Painted and ColorRefFromQRgb. The host-level test refactor that lifts its drag and grid lambdas into fixture methods goes alongside this, but nothing here depends on it.